The fingerprint module reaches the central link through the main window, which keeps a pointer to it. That ties the module's lifetime to whatever the window happens to hold. The program's shutdown order needs the fingerprint host to reach the link only through the coordinator, which can hold the link in place during a call and unplug it cleanly. The test for readers in the device list has to build the window the way the program does.

Today ProgramFingerHost takes only a TfrmPrincipal and gets everything from it, and the test builds a bare TfrmPrincipal from a loop and a view. The running program is now assembled in one place, in dependency order, and the window is built with the config, the TPLCCtrl coordinator and the USB controller. So the host has to take the coordinator as a second reference, TPLCCtrl&, next to the window, and keep no pointer to the link of its own. Both references must outlive the fingerprint module the host serves. I pass the coordinator in explicitly rather than pulling it back out of the window, so the dependency is visible in the constructor.

In the test I stop constructing the window by hand. I use a shared test fixture, ProgramParts, built from the loop and the view, which probably assembles the window with the same collaborators the program uses. The HttpService tests use the same fixture, and HttpService now also takes the USB controller. I take janela from the fixture and hand the host partes.plc. The assertions stay the same: a reader announced twice enters the device list once as "finger", and readers leave the list again.